After a folder download, the code forces a flush of the whole local volume that holds the destination folder. It should stop doing that: the download should refresh the local file view and finish without the extra volume-wide flush step.

Right now Xdown loops over the remote list and calls fetch for each name, with Xkill before it where needed. After the loop it calls flushVolumeOf(localFolder) once, and the comment says this is meant to be one flush for the whole folder instead of one per file. Then it refreshes the local file view and sets the animation interval. That flush covers the entire volume, not just the files we wrote, so it can stall the download on disk work that has nothing to do with it. That call is the only reason this file includes platform/FileSync.h.

I'll drop the call and its comment, and drop the include as well. The view refresh and the animation interval stay exactly as they are. Other places that use flushVolumeOf, or the helper itself, still need a look before anything else is cleaned up. A test should confirm that a multi-file Xdown still fetches every file and refreshes the view, and that no volume flush happens.